Registering a large control tree with BVRouter slows down sharply as the number of controls grows, because each AddControl does work proportional to the controls already registered. Registration should scale linearly so that documents with thousands of controls load quickly, with no change in which controls get subscribed.

Right now AddControl adds the OnValueChanged handler to the control's valueEvent and then scans the whole subscribed list with std::none_of to see whether the control is already there before appending it. That scan makes registering n controls quadratic. Each control also carries the proof I need. The comment I'm writing rests on the handler being added only once per control, so a repeat AddHandler probably leaves the handler count unchanged. Before relying on that, I still need to confirm in the event class that a duplicate handler really is ignored. If it is, I can read GetHandlerCount before and after the AddHandler call and append to subscribed only when the count went up. That is constant time per control, and no parallel set has to be kept in sync with the list.

Grid controls still return early, and the null check stays as it is. One case is a control that already has some other handler attached. The rule still holds there, because only a rise in the count matters. A test should register the same control twice and check that subscribed holds it once. The benchmark document is also being made sizable, with a light mode, so the linear scaling can be measured.